The packaging test checks only that the expected files exist in the packaged Kirchberg map. It does not check that the packaged street index can be searched. We want the test to show that searching "wagner" in the Streets index finds one match, written exactly as "Richard-Wagner-Straße", as the viewer would show it.

Right now the packaging test sorts the output file names and compares them with Map.dat, the three Streets files and the four kir map files. A packager could write a Streets.search or Streets.names that the viewer cannot read, or that stores names lowercased or without their umlaut, and the test would still pass. The way to catch that is to read the package back through the viewer's own search path, so I include gazetteer/index_search.h and call SearchIndex on the Kirchberg folder under \Veldra\Maps with the index name "Streets" and the query "wagner".

I use a lowercase query so the test also covers case-insensitive matching, while the result must keep its written form, "Richard-Wagner-Straße", including the ß and the hyphens. The check is that the result is non-null and holds exactly one match. That guards against both a failed lookup and duplicates from extra map parts. The other dialog headers changing alongside do not affect this test.